The PCD recording panel currently takes the whole generated main-window form and reaches into it for the "Save PCD" tool button and the frame-count line edit. The manwindow also wires the button's click itself, passing the model label. This couples the panel to one .ui file and scatters its setup across the window. Instead, the panel should depend only on the two widgets it actually uses and own its button wiring, so it can be built and exercised without the full form.

Right now PcdRecordingPanel stores a reference to Ui::manwindowClass and includes ui_manwindow.h. It reads lineEdit_SavePCD_Num in frameCountField. It sets toolButton_SavePCDData's checked state in two places: when the save dialog is cancelled, and in showState after starting or stopping. Nothing in the panel makes the button checkable or connects its clicked signal. That wiring probably lives in manwindow, which then calls pressed() with the current model label. So the panel knows the entire form but does only half the job for its own button.

I'll have the constructor take a QToolButton* and a QLineEdit* in place of the form. It will also take a std::function<std::string()> that yields the model label, since the label is needed at click time rather than at construction. The constructor marks the button checkable and connects clicked to pressed(label()), using window_ as the context object. I move the function into the lambda capture so it lives as long as the connection. Then the header can forward-declare QLineEdit and QToolButton and drop the Ui namespace.

I'm choosing plain widget pointers over a small widgets struct like the one ViewTools is getting, because there are only two widgets. This also mirrors how CaptureRecording now takes its button and hooks.

In manwindow, the construction passes ui_.toolButton_SavePCDData, ui_.lineEdit_SavePCD_Num, pcdReplay_ and a lambda returning currentModelLabel(). Any existing connect of that button to a manwindow slot needs removing and still needs a look, otherwise pressed would fire twice per click.

A test should pin down three behaviours:
- A cancelled dialog leaves the button unchecked.
- showState mirrors recording_.active() onto the button.
- The count field's text is parsed as base-10 for the frame count.